When a bird that carries something (the player's hawk, with a grabber holding a stone) takes a hazard hit at its last heart, the thing it carries is not let go in a well-behaved way. The drop should happen at once, exactly one time, and only while the physics world is unlocked, because the grab joint must not be destroyed in the middle of a world step. Afterwards the grabber must hold nothing and the stone must have no holder. This matters because a dying carrier must never leave a stale joint behind or touch the world while it is locked.

A hazard hit is found through fixture contact, so the health loss probably runs inside a Box2D contact callback while the world is locked. When that hit takes the last heart, the death path, probably through Health and DeathDirector, reaches the Grabber and asks it to release its target. Releasing means destroying the grabber's revolute joint. Doing that while physics()->isLocked() is true is not allowed in Box2D. Depending on how the grabber guards itself, the release either happens inside the step, which is the fault, or gets skipped and leaves the stone attached to a dead bird. I still need to trace exactly which of the two happens today.

The cause is that the release runs in the same call stack as the contact. I could teach the grabber to refuse a release while the world is locked, but then nothing frees the stone and the bird keeps its load. I could also push the whole death handling out of the contact callback. That is a wider change, and it would alter when other death effects fire, like the dying overlay with its ProgressCircle and the vignette. The narrower fix is to defer only the drop: when the carrier dies during a step, queue the release to run right after the step, before anything else sees the grabber. If the world is already unlocked, release straight away. That keeps the drop immediate from the game's point of view while keeping joint destruction outside the step.

There are edge cases. A bird that takes several hazard contacts in one step, or that dies while a release is already queued, must still release only once, so the deferred path has to check whether a target is still held. The targetReleased event must fire exactly once. Grabable's holder has to be cleared together with the grabber's target, so that neither side points at the other. If the stone or the joint goes away before the deferred release runs, the release should do nothing rather than touch freed state.

Besides the release path itself, I need to look at every place that reacts to death by dropping what is held, and make sure they all go through the same deferred entry point. A second, direct release elsewhere would bring the locked-world problem back or double the event.

The test builds a hawk next to the hazard with the same parts the player's grabber uses: a grabberRadius sensor, a Trigger, a Box2dRevoluteJoint, a grabAnchor, a Grabber, Health and a DeathDirector. It grabs a stone, sets health to 1, and drives the hawk into the hazard until health reaches 0. A probe on the hawk's targetReleased event counts releases and records whether any of them happened while the world was locked. The test then checks that health is 0, that there is exactly one release, that no release happened inside a step, that the grabber has no target, and that the stone's holder is null.